The first-open benchmark can only time a key that opens a new window. Some dialogs can only be reached by moving within a window first, for example tabbing to a control or arrowing down a menu. Those moves open nothing, so the tool waits for a frame that never comes. When a run misbehaves, nothing says which window the key actually opened. Start-up time cannot be measured at all. I want moving keys allowed among the preparing keys, shift and Down usable, the opened window's caption printed, and a start-up timing compared with the host's start-up.

Right now `TimeFirstOpen` starts the process and waits in `FirstFrame` for the first damage event on any watched window. It then gives focus to that window and presses each preparing key. After every key it waits up to `OpenTimeout` for a new frame, and if none arrives the run is marked not ready. Every preparing key is therefore assumed to open a window. A Tab or Down inside a dialog paints nothing new, so the run fails. `FirstFrame` also returns on the first damage from any window, and the tool never reports which window that was. A wrong key or a menu in the wrong place looks exactly like a correct run.

For keys that only move, I'll use a prefix on the preparing word, "~Tab", and skip the wait for a frame. I'll still leave a short pause so the previous key is handled first. That pause is `MoveSettle`, far shorter than `Settle`, because nothing is being opened. I also need "shift" and "Down" in `KeyNames`.

Focus needs rethinking too. At present focus is set only once, on the main window. After a preparing key opens a menu or a dialog, the next key should go to that new window. So I'll call `FocusPainted` after each step that opens something. A menu, though, is an override-redirect popup that grabs the keyboard itself, and forcing input focus onto it would fight that grab. So `FocusPainted` will check `override_redirect` and leave popups alone, as a window manager would.

For the caption I'll read `_NET_WM_NAME` as `UTF8_STRING` from `painted_`, with a small `Atom` helper. A missing reply gives an empty string. `TimeFirstOpen` takes an output string and fills it only on a successful timing. `main` prints the program's caption in brackets, and also in the "no pair completed" message, where it helps most. The host's caption is kept but not printed, since only the program side is worth diagnosing.

For start-up I'll treat a key of the form "start:CAPTION" specially. The clock starts just before `Start`, so fork and exec count on both sides equally. `FirstFrame` gets an optional caption. Damage from windows whose title does not start with it is skipped, and `painted_` goes back to its old value so a splash screen does not become the painted window. The host has one main window and its title can't be known, so it gets "start:" with an empty caption. `rfind(caption, 0) == 0` matches an empty prefix, so any first frame counts. The output label then reads "empty window" instead of "empty dialog", chosen by comparing `hostKey` with `key`.

A few cases need care. The caption is read at the moment of the first damage, and a program that sets its title after first painting would be skipped until a later frame. That probably counts as a later open rather than a failure. I won't check that the preparing words are never empty before indexing `step[0]`. To test it, run a plain key and confirm the printed caption names the intended dialog. Run a sequence with "~Tab" or "~Down" and check it no longer reports "nothing painted". Run "start:" with the program's main caption and check the times are positive and the host side completes.